When a read times out and its reply arrives later, that late reply is taken as the answer to the next command, so the host gets stale data. Replies left unread before a new command should be thrown away and counted in the trace. The virtual adapters should also describe themselves in the device-info probe, as real adapters do.

In this virtual backend file, VirtualDevice only forwards calls to its adapter. It has no way to discard input reports that pile up. The Device interface is gaining a Drain hook whose default does nothing, and the adapter side is gaining Drain(), which returns how many unread replies it dropped. Because the default is a no-op, the virtual device has to override Drain or the new late fault would never be cleared. The override sets *drained to zero first, so callers see a defined count even when Check() fails. It returns that error code, and on success it stores the adapter's count. WpWrite adds the change in WaitedUs to its own waited total, so any virtual time the drain takes is still counted.

AdapterInfo is growing vendor_id, product and node, so the brace initializer in the adapter listing would no longer read well. I'll fill the fields by name instead: serial, product id, locator, the virtual flag, and a product string "virtual debug adapter". I'm leaving vendor_id and node at their defaults. Tests should pin down two things. A late@N reply must be drained and traced as "drained 1 stale input report" before the next command. Close must still discard any queued replies.